The push-image tests include a check on each thread's batch array: that it keeps its content as it grows, is capped at a fixed bound, refuses requests past that bound, and empties on release. That contract is being dropped. The check should go, while the rest of the suite keeps building and covering record-block concatenation.

Today the test works on thread slot 2. It fills 100000 bytes through GrowBatchArray, then asks for kGrownBatchArrayBytes + 1. It checks that the first bytes survive and that BatchArrayBytes reports kKeptBatchArrayBytes. It checks that a request one past that returns nullptr, and that ReleaseBatchArrays brings the size back to 0. It pins one sizing and release policy. The batch-worker idle test, which probably drove that release, is also going, so this test now checks behaviour that is no longer the contract. I delete it rather than rewrite it, because there is no smaller rule left for it to pin.

Coverage of large batches stays end to end. The road test still pushes backlogs of 2,000, 500 and 4,000 stock records on one worker. It expects each backlog as one batch, byte-identical to the images converted one by one. ConcatRecordBlocks stays as it is. I still need to check whether the headers behind std::memset and std::string are used elsewhere in this file before I trim any includes.